When the layer group's collection has already been read, verification matches the scene against the order it knew instead of walking the tree. Nothing yet shows that this path builds the same tree as the walk. That has to hold for any mix of removed members, new members with or without a group id, members listed twice, and members swapped only in the scene. A further case is a new layer from another library whose group id read re-enters and moves a slot. Afterwards the tree and its collection must still agree with what a walk shows, and must not be stale.

Verification has two routes. When the tree's collection has been read, the group knows its order and matches the scene against it. When it has not, it walks the tree. The existing test, VerificationAfterALoadMatchesTheSceneAgainstTheKnownOrder, covers a few hand-picked edits on the known-order route. It never compares that route with the walk, so a divergence in some combination would go unnoticed. Both routes are meant to reach one result, so the cleanest check is to run identical edits on two scenes built alike. On one, the collection's count is read before every verification. The other is never read. After each round the two trees' text must match.

A randomized test with a fixed seed gives wide coverage and stays reproducible. Each round drops a few layers at random indexes and inserts runs of one to three new layers at random positions, including first and last. The second layer of each run gets a group id of its own. Now and then one member is listed twice, or layers 2 and 3 are swapped in the scene only. The same edits have to hit both scenes in the same sequence, so I draw all indexes once per round and apply them to each scene. A whole run has to be in place before a single verification. The scene's add_without_slot helper verifies after every insertion, so it needs an opt-out that leaves verification to the caller. The default keeps every existing call unchanged.

The edge cases need care in the assertions. With no duplicate and no swap, the tree's order should equal the scene's list exactly. With a duplicate or a swap, I only require that the two trees agree. In every round, the root's get_count and get_entity must read the tree's order as a walk lists it. After a swap, the scene takes the tree's order back, as a real scene would on reading it. Each round first strips adjacent repeats so a duplicate does not carry over. Removed layers are collected, and at the end neither group may still hold a child for them before they are destroyed. Each round also asserts the count is above zero, which confirms the known-order route really is the one exercised.

The second worry is re-entrancy. While matching the scene, verification reads each new member's group id, and that read may run foreign code. If that code moves a slot, any order captured before the read is no longer the tree's order. The implementation should probably notice the change and rebuild the order, or fall back to the walk, instead of keeping the stale one. I expect to adjust the verification code for this, and it still needs a look.

To pin this down I need a layer type whose group id read runs a callback once. The callback is cleared as it fires, using std::exchange and a std::function, which need the utility and functional headers. The scene has six layers and its count is read first. L4 is removed and the meddler goes in at index 2. During the read, slot 0 is moved relative to slot 5. The tree text must come out as "L1 M L2 L3 L5 L0", and the collection must read that same order entry by entry.

The meddler lives on the stack, so the test drops it from the scene and verifies once more before the test ends. That keeps the group from holding a dangling member. It then destroys the removed L4.